The polyline peer tests, which check our Bezier, B-spline and Catmull-Rom polylines against SISL and Open CASCADE, each build their own reference curves. They carry private helpers for SISL curve construction and evaluation, OCCT pole arrays, uniform and clamped knot vectors, the scale of a control polygon and a point distance. Other peer tests probably need the same scaffolding, and copies will drift apart. The polyline peer tests should use the shared peer-test support and keep only what is specific to polylines. The coverage, tolerances and expectations must stay exactly as they are.

Today this test file includes sisl.h and the OCCT Geom and TColStd/TColgp headers directly and defines its own support code. That code is scale_of, the largest absolute control coordinate, plus a distance taking three doubles, and a SislCurve RAII holder that calls newCurve and freeCurve and evaluates positions through s1221 with a span hint. It also has poles_of to build a TColgp_Array1OfPnt, uniform_knots(n, order) producing 0, 1, 2, ... of length n + order, and occt_uniform, which builds a Geom_BSplineCurve with every knot simple. The Bezier test builds its own clamped knot vector inline by filling degree+1 zeros followed by ones.

None of this is about polylines. It is generic glue between our zv_pnt_3d points and the two peer libraries, and a shared peer_support.hpp under the zvpeer namespace is the place for it. I will include that header and use what it offers: polygon_scale, vec to turn a zv_pnt_3d or gp_Pnt into a Vec3, max_abs, an owning SislCurve, sisl_bspline(points, knots, order), sisl_jet(curve, u, left, jet), bezier_knots(degree), uniform_knots(count), occt_bezier and occt_bspline(points, knots, degree). I still need to confirm each signature in the header. I also need to confirm that polygon_scale measures the same thing scale_of did, because the relative bounds kBezierRelative and kRelative are tuned against it. The comment will say "the polygon's scale" rather than claim a particular formula.

I won't delete the local wrapper entirely. The tests evaluate a SISL curve many times at increasing parameters, and keeping the `left` hint between calls matters for s1221-style evaluation. So I keep a small SislPoints struct that owns a zvpeer::SislCurve, holds `left`, and returns jet.point from sisl_jet. The status check stays as EXPECT_GE(..., 0). Pushing the hint into every call site would be noisier. A shared evaluator without the hint would lose the span reuse.

The argument conventions change. The old uniform_knots took the point count and the order and added them. The new one takes the total count, so the cubic test passes n + 4 and the quadratic test passes n + 3. These are the same lengths as before. occt_uniform used nk = n + degree + 1 knots 0..nk-1, and the same vector passed to occt_bspline with degree 3 or 2 should match, assuming the helper uses unit multiplicities. For the Bezier case, bezier_knots(degree) must give degree+1 zeros then degree+1 ones, as the inline fill did. The guard on Geom_BezierCurve::MaxDegree() stays, since occt_bezier can only build within OCCT's limit. After these edits, cstdio and functional remain here, and polyline_testing.hpp presumably still brings in vector. algorithm and cmath are probably covered by the support header, but std::min and std::max are still used, so I should check they remain reachable.

The distance function collapses to max_abs(vec(a) - b), taking a Vec3 on the right. All comparisons against Bernstein, SISL and OCCT then read as one expression. That expression is the same max-norm as before, taken over x, y and z.

These are tests, so the check is that behaviour holds. Every test should still run the same seeds, degrees, sample counts and parameter ranges, including the clamp of u to n in the quadratic case. All of them should pass against unchanged thresholds. If any bound tightens or loosens, the shared helpers differ from the old local ones, and I should hunt that down rather than adjust constants.